With the media manager option, the media data block read and write commands are registered but always answer 34812, because data blocks are not served yet. Hosts need these commands to really work, and a request that lacks its fields should be refused as incomplete rather than with the blanket code.

Today both data block handlers exist only when PRD_OPT_MEDIA_MANAGER is set. Whatever they receive, they answer 34812, and the test helper DataBlockErrors pins exactly that pair. Now I am serving the blocks for real. The first thing each handler must do is check that the request carries its fields. If it does not, the handler answers 34811 before it looks anything up, so it never reads past the data it was given. The helper's requests probably carry no fields, so the expectation becomes {34811, 34811}. The file's header comment also still says the commands answer 34812 until blocks are served, so it needs a new wording.

The test where the option is absent should keep reporting unknown codes. Partial field lists and data that is too long still need a look in the handler. Elsewhere, slot limits now come back with status 0 from a firmware task, and largest_block is at least 70 because the head's section counts. The fuzz command list gains kMediaDataRead and kMediaDataWrite, and the fuzz program turns the media manager option on so they are registered.